Today the multiviewer title background asks the controller core whether tally overrides a window's title colour, and the core's default answer is always "no". So a user's colour choice can be sent as the shown colour even while tally should hold it. The decision should come from the multiviewer set-up, which knows the tally state, so tally-held titles keep their colour.

SetTitleBackground always stores the user's background choice. It then sends the actual background colour only when GetCtrlMainOps() exists and its NeedToOverrideUMDTextColor says no. That override question sits on CtrlMainOpsIF, with a default that never overrides. The knowledge of whether a window's source is on tally belongs to the multiviewer set-up (MVRSetup). So I drop the virtual from the controller interface and ask GetMVRSetup() instead. I pass the zero-based window narrowed to UINT8, with the frame settings or null. If no set-up is installed, I keep the current behaviour for a missing core: only the user's choice is sent.

Start-up has to install the process's set-up and register its observers. Shutdown has to clear the installed set-up if it is still ours. The menu test core loses its overridden set. The test should build mirror state in which window 5 shows a crosspoint input that M/E 1's preview selects. Then it should check three cases: without a set-up only the user's value is sent; with the set-up and the input on preview the shown colour is held; and once the preview moves away the shown colour follows the user's choice.